The network-namespace test for UdpTransport is heavier than what it checks. It wraps the transport in a helper subclass, words failures through a notifier and the application name, keeps a separate listener class, and finds the simulator's answers by raw byte offsets. The simulator is exercised by two near-duplicate tests that check different things: the local run never sends a tunnel request. I want a shorter test that talks to the transport directly, reads replies through the frame parsers, and runs one simulator scenario for both the local and the LAN set-ups, so the same reply checks apply to each.

Today the test builds a `UdpLink` subclass of `UdpTransport`. The subclass turns `failed` into a notifier call that carries `applicationName()`, re-emits `received` as raw bytes through `datagramReceived`, and exposes `refreshInterfaces()` as `rebuildSendSockets()`. A `Listener` class binds port 1901 and records senders, but only for datagrams that do not start with 0x55. Failure notices are compared as title plus text. None of that is about the transport. The only reason for the subclass seems to be reaching `refreshInterfaces()`, so I plan to call it on `UdpTransport` directly. That probably means making it public in the transport's header, which I still need to check. I will collect `transportFailureText(f)` into a `QStringList` and compare whole lists, which also pins down that no extra notices appear.

The listener becomes a plain `QUdpSocket` local to the send test. It uses `QNetworkDatagram` to read sender addresses inside a lambda polled by `QTRY_COMPARE`, and is drained once more after the 100 ms wait so late extras would show up. Dropping the 0x55 filter is fine because no simulator runs in that test. The "before a search" row needs a separate `search` flag only to assert that nothing goes out before the table exists. That fits more naturally in the receive test: right after `openLink()`, `sendToAll` of a search request must return 0. With the row moved, every send-side row does the two refreshes and the descriptor check, and the bool column goes away. A `Addresses` alias replaces the long `std::vector<std::uint32_t>` spellings, including in `Q_DECLARE_METATYPE`.

The two simulator tests overlap a lot. The local one counts 1000 distinct MACs by peeking at `d[3] == 2` and `mid(12, 6)`. The pair one sends a tunnel request, parses it with `OuterFrame`, and checks status, command 150 and a 141-byte payload. I will merge them into one data-driven `simulatorAnswers` with rows for broadcast and unicast, each local and LAN. LAN rows skip when `QUENDRA_NETNS_LAN` is empty. Answers come from `OuterFrame::readSearchAnswer(d.view())` and tunnel replies from `readTunnelBlock`, so there are no hand-written offsets and the 1000-host runs also get the tunnel check.

The edge cases stay. In the LAN case the address list is the veth address plus loopback, so `sendToAll` returns 2. Each of the two hosts hears only the veth copy, so after 200 ms exactly two answers must exist, not more. Locally one send socket gives 1. Distinct MACs are counted with a `std::set<Mac>` under a 20-second timeout to match `hosts`. That needs `Mac` to be ordered, which I should confirm. The tunnel request goes to `answers[0]`. Locally the simulator starts directly from `QUENDRA_HOSTSIM_PATH`; in the LAN case it runs through `ip netns exec`. In both cases the test waits for its "ready" line. The `HostSim` helper and `test_support.h` are no longer needed here, but whether other tests still use them needs a look.

Smaller cleanups follow. `setup()` runs `ip addr add` for 127.0.0.2 to .12 with plain string literals. `sendRaw` loses the `QVERIFY(fd >= 0)`: a bad descriptor will still fail the `sendto` comparison. `kLoopback` is defined as `loopback(1)`. The exit check becomes a single `QVERIFY` on normal exit and code 0.

The finished test should still cover several things. The send table must be in order, capped at ten, and skip repeated or foreign addresses with the exact notice. A second refresh must not leak descriptors. Nothing may go out before the first refresh. Datagrams must arrive whole and in order, with empty and oversized ones dropped. Closing from the receiver must stop reading. In all four simulator rows the expected number of distinct answers and an accepted 141-byte reply must arrive, with no failure notices.